The error-message tests for resource source files have grown to check nearly every message the reader can produce, and several cases repeat a pattern another case in the same test already covers. This makes the suite heavier to maintain whenever wording or layout changes, with little added protection. The related help-window, file-chooser and navigation tests are being trimmed in the same spirit. Here, the wanted outcome is two leaner tests: each still proves that syntax and value errors are prefixed with the file name and the right line number, without near-duplicate cases.

The two tests, SyntaxErrorsNameTheirLine and ValueErrorsNameTheirLine, feed small sources to ErrorOf and check with StartsWith that each message begins "test.res:N:" followed by the text. Their real promise is that errors carry the right line. Several cases mostly repeat that promise with another message. The second string-length case is the clearest: it uses the same "the string is N bytes long; at most M fit" message as the 256-byte text case, just with a 48-byte help-topics topic and a limit of 47. I plan to drop that one, along with 'end' without a block, the unknown escape \q, the unknown field 'label', and the trailing 'extra' after bounds. The field, escape and 'extra' messages are probably produced by much the same code as cases I keep, though I still need to check that.

I keep a case for each distinct way a line number is found. "string 1\n    text \"a\"\n" reports line 1, where its block opens. "\nalert 5\n    items 5\nend\n" reports line 2 for a missing field, so a leading blank line still counts. The field-twice case reports line 3. Unterminated strings, the 40000 number out of range and the one-character key equivalent also stay. So the first line, later lines, block-opening lines and blank-line counting are all still pinned.

Removing an expectation means the reader can change that message without a test failing. I accept this because the message text is not what these tests are meant to guard. I will not touch the messages or the parser. If any removed message has no other test, such as the help-topics length limit of 47, I should note it and decide whether another test covers it.

The accompanying trims elsewhere (the help window's no-appearance and no-item-list-extension drawing, the style-scrap bundle test, the folder-start file chooser test, the put-file navigation test) remove includes and recorder fields that only those tests used, such as Platform/Gestalt.h, <functional>, selectionType and onFirstEvent. In this file nothing else depends on the removed cases, and the remaining expectations stay as they are.